Two negative checks in the window tests prove that nothing happens by sleeping for a fixed time after a save is rewritten. One waits four times the default settle time. The other waits 600 ms. Neither sleep is tied to the window's actual settle time, and neither confirms the write was ever noticed. On a slow or busy machine the checks can pass without testing anything, or fail at random. The tests should wait only until a reload would certainly have happened, and no longer.

Right now the auto-reload-off test does a rename-replace of slot 1 and then sleeps for 4 × SaveWatcher::kDefaultSettleMs. After that it asserts the row count is still 5. The follow-newest-off test rewrites slot 2, sleeps 600 ms and asserts modelReset never fired. Both are negative checks, so a sleep that turns out too short still lets them pass, and they prove nothing in that case. Also, the default constant may not match the window's real watcher: frame.saveWatcher()->settleTime() could be configured differently. Neither sleep confirms the filesystem event actually arrived.

My plan is a test-side witness. I create my own SaveWatcher on the same slot file with a settle time of 2 × the window's. Then I do the write and wait on the witness's changed signal. The file event reaches both watchers at about the same time, and the window's settle timer is the shorter one, so it expires first. Once the witness fires, a window that was still watching would already have reloaded. After the wait I call processEvents so any queued reload work gets handled before I assert. The write goes into a std::function, which needs <functional>, because the witness has to be watching before the write starts. If it started later it could miss the event.

For the edge cases: the witness is on the path from SlotFileName(slot) resolved through FixtureFolder::FilePath, so it watches exactly the file that gets replaced. The rename-over replacement has to trigger the witness's changed signal, which I assume SaveWatcher handles because the window watches the same file. The wait has a 20 s ceiling and also checks seen.count() > 0, in case the signal fired before wait() started. The assertions stay the same: still 5 rows, and zero resets.